Several things in the watch window go wrong quietly. If the watch is unplugged or stops answering during an operation, the window still shows itself as connected. Watches with the short settings record silently drop six of the settings, yet those boxes stay editable and the change is reported as saved. Running against the simulated watch stores its temporary port as the last good port. When no program can open a link or file, nothing happens and no reason is given. Port storage should also be shared with the command-line tool rather than tied to Qt.

Today TForm1 takes a QSettings and passes it straight to LoadPortSettings, SavePortSettings and LoadMapBaseAddress, which live under app/ and deal in QString. The command-line WatchSession builds its own QSettings("KELMORA", "ZQ37LINK") to reach the same data. I want one storage type that both can use, so port_settings and version move under device/ and work through a SettingsStore. The window then holds a SettingsStore&, and the test fixture builds one from an ini path given as a std::string. Because comboText and the map base address come back as std::string now, I convert them with QString::fromStdString where they feed the combo box and mapBaseAddress_. The emptiness check also becomes empty() instead of isEmpty().

The unplugged watch is the most visible bug. After a failed operation, BitBtn_connectClick is the only place that puts the controls back into the disconnected state, and nothing calls it when the device goes away mid-operation. I pull the disconnected branch of BitBtn_connectClick out into ShowDisconnectedControls so it has one home. I then add DeviceOperationEnded, which probably runs when the outermost DeviceOperation finishes; I still need to check how that hook gets wired. If WatchGone() reports that the watch is lost, it logs kWatchGoneLine once, closes activePort, sets it to null, resets linkConnected, clears the busy cursor and shows the disconnected controls. If the watch is still there it does nothing, so normal operations are unaffected. I considered reusing BitBtn_connectClick itself. It would try to talk to the watch again and then sleep for 500 ms, which is pointless against a device that has already vanished.

For the six long-record boxes (SPEED_AVG, SPD_GENIE, ACTION_SPD, SPD_FONT, history, scroll_sec), EnableLongSettingsBoxes enables them only when connection.extendedConfig is 1. When they are disabled it gives them a tooltip explaining that the firmware does not keep the setting. I call it in the constructor, where nothing is connected yet, and again after every connect toggle, so a disconnect or a new watch refreshes their state. ComboBox_LOG is not in that list and stays usable.

The simulated port is the next problem. FinishExit always saved the port. Now it skips saving when the last connection's savedPortPath equals ownPort_, which the caller sets through SetOwnPort for a port it created itself. An empty ownPort_ means there is no exception, so saving works as before for real users. WatchSession already filters simulated ports with its own simulate_ flag, and it now records wentAway_ when the watch was gone at disconnect.

In OpenWithShell, QDesktopServices::openUrl returns false when there is no handler. I turn that into a ShowMessage that names the target and says whether a file handler or a web browser is missing, based on url.isLocalFile(). Separately, the factory reset now asks a yes/no question first. That lives in the settings file, but it means the existing factory-reset test has to answer yes through yesNoHook.

The tests should pin down several things. Declining the reset question sends no requests. The long-record boxes are disabled and carry the tooltip on a short-record firmware ("V1.4Z0104O") and are enabled with no tooltip on "V2.0G15". A watch set to vanish after eight answers, followed by Read Config, leaves exactly one "The watch was unplugged or stopped answering" line, a "Connect" button, an enabled port box and a disabled Power Off button.